Adding many areas in a headless run slows down badly as the list grows. Every change copies all entry names even when no view is attached, and each name lookup scans the whole list. Additions and lookups should stay fast for large lists, with or without a UI.

Today TPubLst::Changed builds a vector of every item's name on each change and passes it to each attached view's Refill, then runs OnChange and the observers. With no view attached, that copy is pure waste, and it costs time linear in the list on every add. A loop of adds is therefore quadratic. I will build the names only when views_ is non-empty and leave the callback and observer notification as they are. I also want a counter, revision_, bumped in Change() before the updating_ check. That way it moves even inside BeginUpdate/EndUpdate, when notification is deferred.

The area list will use Revision() to keep a case-folded name and file-name index. The index is rebuilt lazily when the revision no longer matches. Append extends the index in place only if the revision moved by exactly one, because an observer that runs during Add may change the list again. A test should check that the revision grows once per change even while updating_ > 0. It should also check that views still get a Refill and that FindByName follows renames, removals and sorts.